The conversion view can only be left by clicking its Back button. There is no keyboard way to return, which slows down keyboard users. Alt+Left should go back from the conversion view, as it does in a web browser or a file manager, while focus is anywhere inside the view.

Right now LVConvertView connects only back_'s clicked signal to goBack, so returning from the view always means reaching for the mouse or tabbing over to the button. I want Alt+Left to run the same goBack slot, so that both routes share one code path. A QShortcut owned by the view does this simply. I could give back_ a shortcut of its own instead, but a QPushButton holds only one shortcut, and its mnemonic text may be localized. Putting the shortcut on the view is more direct.

The context matters. The default window context would fire even when focus is in another view in the same window. Qt::WidgetWithChildrenShortcut limits it to moments when focus is inside the view or one of its children. One edge case needs a look: child widgets such as text fields may use Alt+Left themselves. A test should check that Alt+Left with focus inside the view emits the back path, and that nothing happens when focus is outside it.